The chain of symbol bindings in the function that loads the curl library dynamically is laid out differently from how the project's auto-formatter would lay it out. A format check or a reformat run would flag or rewrite it. It should be brought into the formatter's expected layout so formatting stays clean, with no change in behavior.

Inside curl(), one boolean expression chains calls to bind_symbol, joined with &&, for each libcurl entry point. That covers curl_easy_getinfo through curl_free, including curl_slist_free_all, curl_url, curl_url_cleanup, curl_url_set, curl_url_get and curl_url_strerror. The tail of the chain currently puts one call per line. The formatter's line packing would instead pair some of these calls on one line where they fit in the column limit. So the file probably fails a format check, or causes unrelated churn whenever someone reformats it.

I am only rewrapping whitespace. The order of the bind_symbol calls, the names bound, and the short-circuit && semantics all stay the same. So does the path that returns Curl{} on failure and sets c.loaded = true on success. I am not adding a line-break guard or a per-symbol loop, because that would be a larger restructuring. No new test is needed. The existing build, plus a formatter check reporting no diff for this file, pins it down.